In the pack command test that checks embedding is refused for a file past the size limit, the long expected-message expression is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass, with the assertion itself unchanged.

The test EmbedRefusesAFilePastTheLimit builds the expected stderr fragment by concatenating literals with std::to_string(kLargestInstallerFile + 4096) and std::to_string(kLargestInstallerFile). At present the " bytes); the largest installer file is 3.98 GiB (" literal and the std::to_string(kLargestInstallerFile) call sit on separate lines. The formatter probably wants them joined on one line, with the closing " bytes)" literal moved to the next line. That makes this a pure layout fix. The concatenated string stays the same character for character, so what EXPECT_NE searches for does not change.

I am keeping this to rewrapping. I am not restructuring the test, for example by pulling the expected text into a local variable, because that would be a bigger edit than the formatter needs. Other files may need the same reflow from the same formatter run, and they still need a look. No new test is needed, because the test's behaviour is identical; it should just keep passing as before.